When no printer is installed, choosing Print fails with a message box: "No printer is installed: nothing can be printed." The user is left with nothing. The preview already offers printing to a PDF file, so plain Print should do the same when there is no printer. It should ask for a file name in a save dialog with a title that says no printer is installed, and it should offer a PDF filter in the UI language (English or Chinese). Cancelling the dialog should write nothing and count as no failure. A failed write must leave any existing file untouched.

Today `PrintPreviewDoc::PrintOut` first gives the print answerer its turn. After that, if `AnyPrinter()` reports no printers, it sets the error to `NoPrinterText()` and returns false. It does this because the print dialog would otherwise close at once, as if the user had cancelled. So on a machine without printers, Print is a dead end: the user sees an error saying "nothing can be printed" when the document could go to a PDF instead.

I'll keep the early check, since the dialog problem is real, but send the document to a PDF file instead of failing. That belongs in its own method, `PrintToPdfFile`, declared in the header next to `PrintOut`. The header comment will describe it the way the preview's "Print to File (PDF)" writes files: a save dialog through the file-dialog service, then the file written whole or not at all. I'll use `GetSaveFileName` from the file-dialog layer rather than a raw `QFileDialog`, so tests can answer the dialog. The title comes from a new `NoPrinterPdfTitle()`, which replaces `NoPrinterText()` in the header. The filter is "PDF Files (*.pdf)|*.pdf", or its Chinese form. A small `chinese()` helper keeps the language checks short. Other callers of `NoPrinterText()` probably need a look, since that function goes away.

I won't point `QPrinter` straight at the chosen path, because a failed render would then leave a broken or half-overwritten file. Instead I render into `print.pdf` inside a `QTemporaryDir` and read it back. Then `SaveFileWhole` writes the bytes, so an existing file stays as it was on failure. Each failure gets a message in the UI language: the temporary folder can't be made, or the rendered file can't be opened. Errors from `Render` pass through unchanged. An empty `pages_` returns true at once, before any dialog, and an empty path from a cancelled dialog also returns true. The user typing a name without ".pdf" probably relies on the save-dialog helper adding the extension, judging from the test's expectation. That's worth confirming.

The test that asserted the old message becomes one that covers printing to PDF. It forces the printer check false and answers the save dialog with a path that has no extension. Then it checks:
- exactly one Save-kind dialog was shown, with the expected title and filter in both languages;
- "page.pdf" exists, starts with "%PDF" and contains an image;
- no message box appeared.

Then it cancels and checks that a second dialog was logged, no new file appeared, and there is still no message box. Test cleanup must reset the printer check with `SetPrinterCheck(nullptr)` so later tests aren't affected. The part showing the preview still works stays as it was.